When I lock the vault and confirm, any opened copy that is still changed gets deleted along with the rest. That happens if its save failed or it was edited again before the lock ran. The unsaved edits are lost. Locking should ask about such copies again instead of deleting them.

Right now `VaultModel::lock(bool answered)` clears the error and queues `KorvelIDVault::lock()` on the worker. Once that finishes, it calls `refresh()`. The queueing lets a running export finish first. But the question about changed copies was answered before that queued work runs. A copy's save can fail in that window, or the copy can be saved again. The lock then deletes it anyway, because nothing checks again at the moment of deletion.

I plan to do the check inside the worker task, just before locking. If `VaultAccess::openedCopies().changed()` is not empty, I skip the lock and set a shared flag. The completion handler then refreshes and, if the flag is set, calls `lock(false)` so the user is asked again. Doing the check on the worker keeps it in order after the export. Re-asking from the completion handler keeps UI work off the worker. The test should call `lock(true)` while a copy is still changed, then settle. It should expect a second wait for an answer, and the vault should stay unlocked.